The command-line tool's task and appointment commands speak only English, whatever locale the user runs them under. Every message is fixed English text put together in code: the usage errors for bad dates, times, priorities and alarms, the "no identifier is left" failures, the "Added task N." and "Added appointment N." confirmations, and the command summaries that help prints. Translators cannot reach these strings, and for some of them the English word order is built into the code. These commands should offer all of their user-facing text for translation, as the rest of the CLI is starting to do.

In this file every message is made by concatenation. readDay, readTime and required glue "--" and the option name onto a fixed sentence. runAddTask does the same for the priority error. runAddAppointment does it for the begin-time, end-time, order and alarm errors. addAndSave takes a `const char* kind` ("task" or "appointment") and uses it twice: once to build "no <kind> identifier is left" and once to stream "Added <kind> <id>.". The summaries in kCommands are plain string literals, and the labels given to checkInEditorRange ("the due date", "the date") are fixed English too. None of these strings can be extracted, and several have word order fixed by the concatenation.

The other CLI files are moving to `_()` for runtime lookup, `N_()` to mark static text, and `fillIn` with `%s` placeholders, all from platform/Translate.h. I use the same tools here so there is one convention and one catalog. Each message becomes a single whole sentence with placeholders, so a translator can reorder it. The option spelling ("--priority", "--alarm", "--from " plus the given text) goes in as an argument rather than as part of the msgid, because option names are not translated. One pair is worth noting: "--to X is not after --from Y" becomes "%s is not after %s". Both arguments stay in the order the English uses. Translators who need a different order would need positional placeholders, and I should check whether fillIn supports those.

The real design question is addAndSave. I could keep passing the kind word and translate it on its own, but "Added %s %s." with a translated noun fails in languages where the noun's gender or case changes the rest of the sentence. So I replace the `kind` parameter with a small struct of two complete messages per record type: noneLeft and added. Both are marked with N_ in constexpr instances for tasks and appointments, and addAndSave looks them up with `_()` at the point of use. Marking with N_ at definition and translating at use is needed here. The struct holds `const char*` in constexpr storage, so it cannot call the runtime lookup, and the lookup has to happen after the locale is set up. The command summaries in kCommands follow the same pattern. They are marked with N_ here, and whatever prints them, probably the help code, has to apply `_()`. That needs checking, because the help file's summary output line is also being changed.

Some things deliberately stay the same. The usage strings in kCommands remain literal, because they are syntax, not prose. The priority keywords "high", "medium", "low" and "done" remain literal, because they are what users type. The confirmation still ends with a newline, but it is now written after the filled-in text instead of being part of it, so the message itself carries the full stop. For the checkInEditorRange labels I pass the translated phrase, on the assumption that checkInEditorRange embeds the label in its own translatable sentence. The shared readDateOption still passes "--date" untranslated, which is fine because that is an option name.

The id is formatted with std::to_string before it goes in, so fillIn only deals with strings. Quoted user text such as the bad date or alarm value still goes through unchanged inside the escaped quotes in the msgid.

For tests, the untranslated C locale must produce output byte-for-byte as before. "Added task 7." and "Added appointment 7." must be exact. The usage errors must keep their old wording, for example "--priority wants high, medium, low or done, not \"x\"" and "--to 10:00 is not after --from 11:00". The out-of-identifiers failure must read "no task identifier is left". If the test setup allows a stub catalog, a test that translates one message would show the lookup really happens at runtime and not at static initialization.